The advanced-draw and advanced-break dialog tests each carry their own copies of the same small helpers: reading a stored REG_SZ setting, finding the temp folder, and copying text into a fixed-size setting buffer. Each also repeats the same block that opens the dialog in English and then in built-in Chinese, keeps a screenshot of each, and checks that the title and one control's text changed. Keeping these copies in step is tedious, and it invites drift as more dialog tests are added. The helpers and the bilingual-picture check should live in one shared place so that every dialog test uses the same code.

In this test file the anonymous namespace defines StoredText, which reads a REG_SZ value under kSettingsKeyPath in HKEY_CURRENT_USER. It also defines TempFolder, which wraps GetTempPathW, and Put, which copies with wcsncpy into a kSettingTextUnits buffer with room left for the terminator. The advanced-break test file holds the same three helpers word for word. The PicturesInEnglishAndSimplifiedChinese test first opens IDD_ADVANCED_DRAW in a scoped ModalDialog and keeps "advanced-draw-en". It then switches with UseBuiltInChinese, opens the dialog again, and checks that the title is not "Advanced Draw Options" and that IDC_BLACKBOARD_USE_PICTURE no longer reads "Show background bitmap". Last, it keeps "advanced-draw-zh". The break test repeats this with its own ids and strings.

I will move StoredText, TempFolder and Put into the dialog runner support, where ModalDialog and KeepWindowPicture already are, and add KeepPicturesInBothLanguages there. Its parameters are the template id, the dialog procedure, a base name, the English title, a control id and that control's English text. The base name gets "-en" or "-zh" appended. A template-free macro would also work, but a plain function is easier to read and to document in the header. One catch is that ASSERT_NE and ASSERT_TRUE inside a void helper return only from the helper, not from the calling test. Here that is harmless, because the call is the last step in each test and a failure still marks the test as failed. The caller just continues to the end of its body, which has nothing after the call.

The runner source now needs gtest and the registry store header, the latter probably for kSettingsKeyPath. The runner header needs <optional> and settings_values.h for kSettingTextUnits. ExistingPicture in this file stays behind and now calls the shared TempFolder. The break test also drops its WaitUntilGone and WaitUntilText in favour of the lambda-based WaitUntil.

No new tests are needed. The existing tests should behave as before: the same screenshot names, the same English-title check and the same control-text check, and both files must still compile and link without duplicate definitions.